Several source files of the archiver do not match the project's formatting rules. Many statements run past the column limit, usually a single-line `if` followed by `throw EZAException(...)`, or a long initializer or call. Trailing comments in some files also use two spaces before `//` where the style wants one. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in reviews. The files should be brought into the formatted style, so that a later formatter run changes nothing. Behaviour must stay exactly as it is.

The extraction and decoding code packs several statements onto one line. In `ExtractTaggedFile`, the `forceTarget` lambda holds its check and its `throw` on a single line. `ExtractItem` does the same twice, once for the index range check and once for `ItemDataInvalid`. `IsFilePasswordValid` guards `FindFirst` the same way. The `itemDateTime` and `plain` initializers and the two `ZipInitPassword` calls also run past the column limit. The other files have the same pattern in `DeleteFiles`, `UpdateItem`, `RenameFile`, `MakeSFX`, `RepairArchive`, `FastFileAppend` and `ForceUpdate`. On top of that, a few trailing comments use two spaces before `//`.

I want the formatter's own output to be the reference. Reflowing by hand would only give another near-miss, and the next automatic run would churn it again. So I take the shapes the formatter picks rather than my own preferences. A guarded `throw` moves to the next line with one extra indent and no braces. An over-long initializer breaks right after the `=`, and if the right-hand side then fits, it stays on one line. That is why the `ZipInitPassword` call in `decodeStoredOrDeflated` goes from two argument lines to a single line after `passed =`. The call inside the `if` condition in `IsFilePasswordValid` cannot break that way, so only `keys` moves to a continuation line aligned under the first argument.

One alternative the code itself suggests is to add braces to every wrapped `if ... throw`, since many neighbouring statements already use braces. I am not doing that. It changes token structure beyond what the formatter does on its own, and it mixes a style decision into what should be a pure reformat. Adding braces can be a separate, deliberate change if the team wants it. The same goes for shortening messages or splitting conditions into named locals to avoid wrapping: those are edits to the code, not to its layout.

The main risk with brace-less wrapping is that a `throw` on its own line might end up outside its `if`. I need to check that each wrapped `throw` is still the sole statement governed by the `if` above it. That means checking the lambda in `forceTarget`, both checks in `ExtractItem`, the `PasswordItemNotFound` check, and the `CannotCreateRepairFile` throws in `RepairArchive`, whose argument lists now span two lines. Operator precedence in the `itemDateTime` shift-and-or, the `plain` condition and the `MakeSFX` stub check must stay character-for-character the same. Only whitespace and line breaks may move. The trailing-comment changes touch nothing but the spaces before `//`.

Everything else stays as it is: no identifiers, constants, messages or control flow change. `kStagedSourceLimit`, `forgetPlan()` and the `replaceIgnoringCase` loop keep their code and lose one space before their comments. Other files in the project that the formatter would also rewrite probably deserve the same pass in the same change, so the tree ends up uniformly formatted. I still need to run the formatter over the whole source set to find them.

For verification, the existing tests should pass with no edits, since the compiled logic is unchanged. The useful thing to pin down is idempotence: running the formatter with the project configuration over these files afterwards should report no differences. If there is a format-check step in the build, it should succeed on these files. Without one, a check that fails on any formatter diff would keep the files from drifting back.